The terminal window has two gaps. Save writes only the lines the view still holds, and the view drops old lines once it reaches its limit, so a long session saved to a log file silently loses its beginning. Save should write every line received since the last Clear. Also, with a device that does not echo, nothing the user types appears, so requests and answers cannot be told apart on screen or in the saved log. The terminal should offer a "Local echo" toggle, on by default, that shows typed characters in their own colour and saves them with the answers.

Today `SaveLog` flushes the view and walks the document's blocks, writing each block's text with a line feed. The view is capped at `TFrameSynEdit::MaxLines`, so the blocks are all the save ever sees. Anything trimmed off the top is gone from the file as well as the screen. `SeTermKeyPress` just calls `Com->SendChar(c)` when a port object exists and relies on the device to echo. Against a silent device the user types blind.

I don't want to raise or drop the view's cap to fix the save. The cap is there so the widget stays responsive. Instead the form keeps its own record of what arrived, `Received`. `AppendText` feeds it before the view. `ActionClearExecute` clears it alongside the view, and Save renders from it. Rendering can fail, so `Render` reports a reason. In that case I fall back to the view's lines with a leading note in the file and the status bar saying older lines may be missing. A silently truncated log is worse than an admitted one. The saved format stays the same: one line per line, each ending in a line feed, UTF-8. That means the CRLF the device sends must come out as plain LF, matching what the view shows. The trailing empty line after the last line break also gets its own line feed, as the old block walk did.

For local echo, I add a checkable action to the toolbar, checked by default. In `SeTermKeyPress` I return early when there is no port or it is not open. I also return when `SendChar` fails or echo is off, so nothing shows that was not actually sent. Otherwise the character goes into `Received`, so the saved log keeps requests beside their answers, and into the view through an echo path that colours it. The view side, `AppendEcho`, `IsEcho` and `EchoColour`, probably has to be added to `TFrameSynEdit`. I still need to check how it tracks which characters are echoes when lines are trimmed.

Echo defaults to on, which changes `keysGoToThePortAndEchoesComeBack`. That device echoes itself, so with local echo on every typed character would show twice. The test has to switch local echo off first.

The first new test clears after some text, appends `MaxLines + 500` CRLF lines in one chunk, and saves. It checks that the view holds exactly `MaxLines` blocks while the file holds every line from after the Clear, LF-terminated, plus the final line feed. Comparing sizes first gives a readable failure before the byte comparison. The pre-Clear text must not appear.

The second test uses a simulated serial device with `Echo` set to 0 and a parameter answering 1500. It confirms the action starts checked, types the request, and expects the request line followed by the device's answer. `IsEcho` should be true at the start and end of the request line and false on the answer line. The first block's layout formats must carry `EchoColour` from position 0, so the colouring is really applied and not merely recorded. Saving must write request and answer together. With echo unchecked, a typed "q" must leave the view unchanged after a short wait. When a screenshot directory is set in the environment, the test also grabs the window so the colour can be reviewed by eye.